The C++ sources, tests included, are not laid out in one consistent style. Some short functions are collapsed onto a single line while others are spread over four. Some includes are out of order. Some lines run very long, and the backslash columns of the skip macros sit at a different column in each file. I want the whole tree to follow one formatting convention, so that diffs stay about behaviour and a formatter run is a no-op.

This test file has several formatting drifts. The include of support/TestSupport.h sits between LinearOracle.h and the barcode headers instead of in alphabetical order. The Polygon override in the fake canvas is packed onto one long line. The pagePixels helper is spread across four lines although its body is a single return. The continuation backslashes in SKIP_WITHOUT_ZBAR line up at an arbitrary column. Other sources show the same problems: short one-line bodies are expanded in some places, the template headers of CanvasStateGuard and storeIfChanged sit on separate lines, and the backslashes of SKIP_WITHOUT_ZINT are aligned differently.

I apply one style everywhere rather than hand-fixing individual spots. Short single-statement functions and case labels go on one line when they fit the column limit, and longer bodies break. Includes are sorted. Macro backslashes are pushed out to the limit. Bodies that overflow the limit, such as the Polygon override here or the long TPoint return in DrawLines, wrap or expand instead. The key point is that nothing semantic moves. Every expression, argument order and string stays identical, including the zbarimg skip message and the include set. Only the order of the includes and the whitespace change.

The work has to cover every source file, not only this one, or the drift will return. No new test logic is needed, because the existing suites must still pass unchanged. The real check is that running the formatter again over the tree produces no further changes.